Several hash classes (Haval128, Haval224, Haval256, Snefru, Square and Tiger) have no test for what they do once FinishDigest has run. After a finish, the block buffer should be left holding only zeros, and the byte count should still match what was fed. A further Feed should carry on from the digest as the chaining value with the count kept, exactly as a fresh object given that state would. It should not start over. Callers who reuse an object without calling StartDigest again depend on this, so it should be pinned down for each of these classes.

The nearby tests already check that destruction zeroes the digest across the hash families. Nothing yet covers the state a hash object is left in after FinishDigest, or how it behaves if fed again. For these block-based classes the state that matters lives in protected members: BlockBuffer, ByteCount and ChainState. Output alone is not enough, so I will reach them with a small test-only subclass that re-exports them through using-declarations. I will not widen the classes' own interfaces.

For the continuation check I am not hand-computing expected digests, since there are no reference values for this non-standard use. Instead I build a second object, call StartDigest so every other field is initialised, then copy in the finished object's ChainState and ByteCount. After that, both objects get the same further input and are finished. Their digests must agree, which says that chaining value and count are the whole carried state. A second assertion says the result differs from hashing the second input alone, so a silent restart cannot pass. The input lengths are 200 and 150 bytes, both chosen to leave partial blocks, so the buffer held real data before the finish and the zero check means something. ByteCount must equal the size of the first input. Its type may not match size_t, so the comparison may need a look for sign warnings.

The test runs as one template over the six classes, with the class name from ClassInfo attached to each failure. Sapphire behaves differently on a second finish, so it is probably better handled in its own tests rather than here. std::memcpy is used, so I should confirm that <cstring> is included.